When saving would overwrite a file that is write-protected, the program gives the user no chance to decide. The user should be asked whether the protected file may be replaced anyway. Without a user to ask, the protection should simply hold.

IOpenSaveHost already asks the user questions through HDRMessageBox. askFullSizeRecalculation, for example, builds a Question box with MainWindowText::tr strings, "Ja"/"Nein" buttons and isYesClicked, and the warning helpers return early when widgetsAvailable() is false. Saving over a write-protected file has no such question yet. I am adding askReplaceWriteProtected(path) on the host, so the saving code can ask the question and stay free of widgets. I expect the saving side, around SafeFile and its outcome, to call this before it overrides the protection. I still need to look at that caller.

When no widgets are available, as in headless runs and tests, the method returns false. That keeps the protection in place rather than silently overwriting. The path goes into the text through %1, so the box gets Qt::PlainText, which shows a file name with angle brackets literally. The preset error box does the same. The header needs the matching virtual declaration, and test hosts need overrides. A test should check that without widgets the answer is false and the file stays untouched.